When a game asks for Direct3D 8, the OpenGL-backed runtime still reports its adapter driver as "Direct3D 9 on OpenGL". Logs then give no clue which API the game requested. The reported driver name should reflect the SDK version the caller asked for.

Right now createGLDirect3D9 ignores its uint32_t argument, the SDK version, and builds a CGLDirect3D9 from the host and its GL, or returns nullptr when the host has no GL. GetAdapterIdentifier then copies a hard-coded "Direct3D 9 on OpenGL" into identifier->Driver. So a D3D8 client ends up looking exactly like a D3D9 one in anything that logs the adapter identifier. I'll name the parameter sdkVersion and pick "Direct3D 8 on OpenGL" when it equals D3D_SDK_VERSION_8, otherwise "Direct3D 9 on OpenGL". The chosen string goes to the constructor, gets stored as m_driverName, and is what GetAdapterIdentifier copies in place of the literal.

Choosing the name once at creation is simpler than carrying the version around and branching inside GetAdapterIdentifier. Both strings are literals with static lifetime, so storing a raw const char* is fine. The constructor signature and the header still need updating, along with any other callers of the constructor. A test should create the runtime with each SDK version and check that the Driver field matches. It should also cover an unrelated version value and confirm it falls back to the D3D9 name.